sign-rules locks every version folder in the tree for the whole run, even though it writes into only one of them and merely tidies the rest. A tree holds many releases, so holding every lock at once grows with the tree, and any other run working in any old version folder gets in the way. Lock for the whole run only the top folder, the channel folders and the folders the run writes into. Take older version folders one at a time as they are tidied. If one cannot be opened, say why and carry on. The "could not be known" causes should read the same wherever they are joined.

Today `foldersToLock` puts the top folder, every channel folder and every folder named as a version into `lockFirst`, and `signRules` locks them all before it looks any further. It then fills `versionFolders` with those from `lockFirst` that pass `isVersionName` and that `tree->holds`. `tidyTree` walks that list, calls `tree.tidy(folder, kRuleFileNames, false)` on each, and then checks `holdsRelease`. Every version folder is locked for the whole run, not just the one named by `options.version`. That costs one held lock per release, and a run is in the way of others for folders it only sweeps.

The plan type now has a third group, `oneByOne`. It holds the version folders that are neither a channel's nor written by this run, sorted and deduplicated the same way as the first group. `signRules` keeps the held folders from `lockFirst` at the front of `versionFolders` and appends `plan.oneByOne` after them. That way the floor reading and the tidying still see every release, not only the ones locked up front. I also considered dropping the unlocked versions from `versionFolders`. That would make the rollback floor blind to old releases, and the floor is the whole reason to read them, so I reject it. The folder being signed into is in `written`, so it lands in `lockFirst` if it is there, or in `make` to be made and then locked if it is not, and never in `oneByOne`.

In `tidyTree`, a folder locked in its turn may be held by another run or may fail to open. I need `tree.tidy` to report that through the `opened` field of its result, having already said why. When the folder is not opened, I skip `holdsRelease` for it. Otherwise the same folder gets a second, misleading complaint about a release we never read. I still pass the result to `take` first so its warnings and leftovers are recorded. Whether `tree.tidy` really locks a folder it does not hold, and how it warns, is on the locked-tree side and needs a look there. The comment above `tidyTree` should say it locks each such folder in its turn.

Edge cases follow from `foldersToLock`. An entry that is both a channel folder and version-named goes to the first group, because channel membership is tested first. Empty names and non-folders are skipped. A written folder already in the first group is not added to `make`. The empty top folder is never added to `make`, since it is always in `lockFirst` anyway.

The `joined` helper here duplicates an inline loop in the catalog signing path. Both build the "unknownBecause" text separated by "; ". I move it beside `pathText` as `joinedCauses` and use it in both places, so the two refusals read alike. The usage text should stop promising that every folder is locked "for the whole run". It should describe status 1 as the result of finding a folder the run would write held by another run. While editing I also rewrap a few long lines in `signRules` to the column limit, with no change in behaviour.

Tests should pin `foldersToLock`. A tree with several version folders, a channel folder and a written version should yield `lockFirst` as "", then the channel and written folders in name order. `oneByOne` should hold the other versions in name order without duplicates, and `make` only the written folders that are absent. For `tidyTree`, a version folder that cannot be opened should produce its own warning and no `holdsRelease` problem. `joinedCauses` should give the empty string for no causes and "; " between several.